The simulator cannot record a session as a replay, so a scripted or driven run cannot be saved and played back as a player's input. It also loses the exit status whenever the game ends by itself, and input delivered between frames does not reach the game the way the window delivers it. The simulator should be able to record into a replay, refuse script commands that no player could perform while recording, keep the game's exit status, and let a script run continue on a game that is already started.

Right now `Simulator::deliver` pushes the event onto `platform_.queue` and calls `doEvents`. That pumps whatever is queued instead of handing over exactly the one event the way the window does between two frames. For a recording I need each delivered event noted in order and dispatched directly, so the next frame's step sees it. So `deliver` will call `dispatchEvent(game_, ev)`, and a recorder attached through a new `record` method will `note` the event first. The recorder also has to reach the game itself, so I set `game_.replay` alongside `recorder_`. Presumably the game logs frame-level things there, but I still need to confirm what it records.

Every `catch (const ProgramEnd&)` currently throws the status away. When the game ends on its own, whether in `start`, `frames` or `deliver`, the caller gets no exit code. I'll capture `e.status` into `exitStatus_` in all three places.

The script commands `seed` and `set` change state directly, not through input. A replay built from player input would diverge if they ran, so while a recorder is attached `command` refuses them with an error saying they are no player's input. I place that check after `refuseAfterEnd` so an ended game still reports its own error first.

`run` always calls `start()`. To continue a script on a game that is already running, for example after recording has begun, it gets a `startUp` flag. The header and callers must pick up the new signature. I also want to know whether a run stopped on a hard error rather than a refused line, so `stoppedAtError_` resets at entry and is set just before returning 2.

Tests should pin down several things. A recorded `seed` or `set` must be refused. Delivered events must appear in the recording in order. The exit status must be kept after `ProgramEnd` in each path. `run` with `startUp` false must not reload the form.